Exporters write thousands of records that share most of their field values, such as the same name or management abbreviation across many subjects, yet every appended record starts blank and must have each field encoded and written again. I want a way to lay out a record once, with fields filled as for a normal append, and then start each new record as a copy of it, setting only what differs. Later changes to that prepared record must not alter records already appended. A record prepared for a different table must be refused with a clear message.

Today `Table::append()` loads the table, copies the blank record into `d.buffer`, and marks the change as an append. Every setter goes through `changingField`, which points into `d.buffer`. On `post()` the buffer is copied into `d.records`. So each record pays twice. All its fields are written one by one, even when most are the same as the last record's. Then the whole record is copied again into storage. In the exporters, such as the subject exports that repeat NOMBRE and ABREV_GESTION, the repeated encoding is wasted work, and so is that final copy.

I will let the caller get a record in the table's layout, starting from the blank record, and write fields into it with the same encoding rules. `append` then takes that record as its starting bytes. The plain `append()` becomes the same path, fed with the blank record. I could keep `d.buffer` and just memcpy the start into it, but that keeps the copy at post time. Instead, the append lays the bytes straight into `d.records` and remembers the pointer in `d.appended`. `changingField` writes there while an append is open, and `post()` only clears the pointer and counts the record. Edits still use `d.buffer`.

This means `d.appended` has to stay valid from append to post. The spill check runs in post, after the pointer is cleared, so that order matters. A pending change is still posted before the new append, as now. The text-writing code, including the ASCII fast path, moves into one helper shared by both `setText` overloads, so a prepared record is encoded exactly like a live one. A record is rejected when its byte size differs from this table's blank record, both on append and on writing into it. That is only a size check, but it catches a record taken from another table with a different layout. Reading a field of the record being appended must come from the appended bytes too, which probably needs a look in the getters. Callers like `AsignarCodigoCorto` can also resolve their field handles once.

The test should check the data file's bytes, not just values read back. I need the record length of 124 and three records after the header. The first record comes from the prepared one, with its code written twice, so the shorter second text must be blank padded. It sets a logical T and an HORAS of "        2.50000000". The test should also show that reading the code during the append gives "EF1". After that, the prepared record's name changes, and the first record must keep its old name while the second carries the new one. A plain append must still come out fully blank, with the integer field as four zero bytes. The text must be in code page 1252, and "GESTION-ÑANDU" must be cut to its ten bytes, ending in Ñ then A.

Last, a record from another table must raise both messages, one for append and one for writing a field. Neither may add a record, so the count stays at 3.